The dated reference grids (average wage, minimum wage, coefficients, minimum pensions, maximum income) show only a begin date, an end date and a value. A reader cannot tell where a row came from or whether it carries any flags. Each row's flags and source should be visible in the grids, with a way to show or hide the sources, so the figures can be checked against their origin.

Today the main window header holds a PageControl and an array of DataGrid pointers, and each dated grid shows only its table's own columns. The provenance of each row lives in a per-table CSV file (AvgZpMonth.csv, MinZP.csv, Koeff.csv and so on). Nothing reads that data into the UI, so the grid cannot say where a figure came from. I plan a private helper that, for a given grid index, loads that file and matches rows on the begin field and the key field. It then fills two extra columns after the table's own, "Позначки" and "Джерело", and puts the same details into tooltips. The source column can be long, so a checkbox exposed through cbShowSources() toggles it via setSourcesShown.

Rows with no entry in the sources file have to stay valid, probably with blank cells. The header needs only a forward declaration of QCheckBox. The tests should check that each dated grid's titles end with the two new columns. They should check that the value column's format is unchanged now that it is no longer the last column, and that each tab points at its right CSV.